When the test hand picks a control to move on a preview page that has no slider or number field, it takes the first checkable button it finds. On a page like Equalize, that can be a channel check box. Toggling it changes nothing by itself, so the page is never really exercised. The hand should prefer the page's own action button, the one that stays down.

Right now handControl tries a slider, then an integer spin box, then a double spin box. After that it falls back to the first QAbstractButton under the tab that is checkable, visible to the tab and enabled, in findChildren order. Check boxes and checkable push buttons are treated alike, so whichever comes first wins. On Equalize the channel check boxes only choose where the equalization acts, and the toggle button is what does it. Picking a channel box means the hand "moves" the page without changing the preview.

I'll scan the buttons twice. The first pass accepts only checkable QPushButtons and the second only the rest, with the same visibility and enabled checks. I return as soon as a match is found. This keeps a check box as the fallback for pages that have nothing else. Matching on the Equalize name would not carry over to other pages, so I avoid it. The header comment needs the new order. A test should pin down that on Equalize the hand lands on the push button, and that a page with only check boxes still gets one.